The folder lists in the file-encryption view sort names with the system collator, so their order can depend on the locale and on how Qt was built. I want one predictable, case-insensitive name order everywhere, including where a hidden folder is slotted into the tree, so lists look the same on every machine and tests can rely on them.

Right now sortByName builds a QCollator with case-insensitive sensitivity, makes a sort key for every entry, stable-sorts the key/index pairs, breaks ties with a plain QString comparison of the names, then moves the entries into a new vector. FolderTreeModel::childNamed builds its own QCollator and walks the children until the collator says the name no longer sorts first. Collation is locale-aware and backend-dependent, so the resulting order is probably not fixed across systems. I'll drop QCollator and use QString::compare with Qt::CaseInsensitive in both places, keeping the case-sensitive tie-break. This also lets me stable-sort the entries in place, with no key vector and no rebuilt vector. The two places must use the same comparison, otherwise a hidden folder inserted by childNamed lands where a fresh listing wouldn't put it.

The trade-off is that the order is by case-folded code units, not by language rules: accented letters probably sort after plain ASCII, and digits are compared character by character. Names equal apart from case still come out in a fixed order because of the tie-break. A test should pin that mixed-case names interleave ignoring case, that case-only ties fall back to the case-sensitive comparison, and that childNamed inserts at the same position a sorted listing would give.